A picture file that is far too large can still be read: the BMP reader takes the picture at the start and ignores whatever follows it, however long the file is. Any file over a fixed size limit should be refused before it is read, leaving the picture layer and the view as they are. A file at exactly the limit should still load. This matters because pictures can be named by user data such as records.

As far as I can tell, loadPicture opens the file and hands it to the reader, which parses the BMP header and pixels and never looks at what comes after them. A valid picture with a huge tail therefore loads, and the whole file is probably read into memory first. I want the size checked before any reading, against the same upper bound the reader uses. A refused file should behave like the other refused files in this suite: loadPicture returns false, layer.width stays 0, and the view keeps its fill value 0xABCDEF. I still need to decide whether an oversized file sets a message. This test does not check one, so I leave that open here.

For the test I write a good 100×80 24-bit bmp and use std::filesystem::resize_file to grow it to one byte past the limit. The file stays sparse, so the test costs almost nothing on disk. Then I shrink it back to exactly the limit and expect the load to succeed. That pins the boundary as "greater than" and not "at least", and shows that the trailing bytes alone cause no refusal.